In the global settings dialog the Placeholders button is always greyed out, so users cannot open or edit the project-level placeholders from there. The button should be clickable like the other controls and lead to the placeholders dialog.

Right now CreateBottomPart builds btnPlaceHolders and then calls SetEnabled(false) on it. The comment next to that call gives the reason: the placeholders dialog was not part of this build. Other dialogs that used to be stubs, such as the group and page properties, are now being built for real. The factory is also gaining GroupBox and Image control classes, which that kind of dialog probably needs. So the reason for the forced disable no longer holds. I could enable the button only when the dialog is available, but nothing else in this form is gated that way. The plain fix is to drop the SetEnabled(false) call and its comment and let the button take its default enabled state.

The button's click handler still needs a look. I have to confirm that it is wired to the placeholders dialog and not to an empty stub, and that it handles the dialog's modal result. On Cancel, the project's placeholders should stay unchanged. A test should check that btnPlaceHolders is enabled when the form opens. It should also click the button and check that the placeholders dialog comes up modally, answering it through Driver::OnModal the same way the page tree tests answer the property dialogs.